During a long utterance the Viterbi search's backtrace store only ever grows. Every token that enters a node appends a trace record, and records for paths that have since been pruned are never released. The growth is also capped at fixed `blockSize` steps, so reallocation gets frequent as the store gets large. Memory use and time should stay bounded by the paths that are still alive, so that long or continuous decoding does not run out of memory or slow down. The best-path results must not change.

Right now `Viterbi_search` pushes a `Trace` onto `s->traces` whenever a surviving token has `entry` set, and links it through `prev` to the token's earlier trace. Nothing ever removes entries. Once the beam or threshold prunes a hypothesis, its chain stays in the vector for the rest of the utterance. The reserve call also grows capacity by only `rec->blockSize` each time. So memory is linear in frame count times entries per frame, and reallocation turns quadratic-ish as the vector gets long.

I want a mark-and-compact pass over the trace vector. After the frame's tokens are moved into `cur` and `active`, I walk from every active token's `trace` back through `prev` and mark what I reach. I can stop a walk early once I hit an index that is already marked, because any shared prefix is already covered. Then I renumber the kept traces in their original order. Every `prev` points to a lower index, so the order is preserved and I can remap `prev` directly. Afterwards I rewrite each active token's `trace` and swap in the compacted vector. Doing it every frame would cost too much. I record the size that survives in `lastLive` and trigger a collection only when `traces.size()` exceeds `lastLive * 4 + (1u << 20)`, which amortizes the work. Reference counting would also work, but it would touch every token copy in the hot loop. For the growth problem I change the reserve to add at least the current size, which makes growth geometric.

Things I need to check: tokens with `trace == -1` have to stay -1. Only `cur[st]` for states in `active` is remapped, so any other place that holds trace indices, such as `bestFinal` bookkeeping or the stale `next` tokens, probably needs a look to confirm it gets rewritten or is never read afterwards. A test should decode a long input, check that the best path matches what an uncollected run produces, and check that trace memory stays bounded.